The shared search dialog and its partial-match option are moving into proper namespaces: the dialog's header now lives under a `ui/` directory, and the match mode is scoped under `db`. The vouchers form, and the other accounts forms that open a search dialog, still use the old global names and include path, so they no longer build. They need updating so the build compiles again, with search behaving exactly as before.

Today TVouchersF's constructor includes "SearchWindow.h" and builds a bare SearchWindow. It passes the translation context "orbalt::accounts::TVouchersF", English-only labels, a lambda returning m_dm.MVQ, the fields VNo and VDate, and an unqualified PartialMatch::IgnoreCase. The search class is being placed in the ui namespace with its header under ui/, and the partial-match enum is going under db. Every call site therefore has to change its include to "ui/SearchWindow.h", qualify the type as ui::SearchWindow and write db::PartialMatch::IgnoreCase. I could add using-declarations or a compatibility header that keeps the old names working. Instead I am qualifying each use directly, so that each namespace is visible wherever it is used.

The arguments themselves stay the same: same texts, dataset, fields, notifier and parent. The connect to QDialog::exec also stays unchanged. The other forms that need the same edit are TGLF, TRecieveF, TBsGroupF and TAccStatF. TAccStatF's connect to SearchWindow::found must also become ui::SearchWindow::found. Other users elsewhere probably still need a look. The main check is that everything compiles. A quick test should confirm that a case-insensitive partial search on VNo still finds MVQ rows.